Several test files each keep their own copy of the same small helpers. One fills the movement form's date, descriptions and amount. Another runs the event loop until the program ends, with a timeout. Some tests also set widget text directly instead of typing as a user would. These helpers should be shared from the common test support so every test behaves the same and nothing drifts.

Today `compila` lives in an anonymous namespace in the Registra tests. It picks a date on the "cale" calendar unless the date is invalid, then types into "Text1_0", "Text1_1" and "testimporto" with `QTest::keyClicks`. It defaults the date to 5 March 2008. `finoallafine` sits privately in the Revisione tests. It queues the action, arms a 20000 ms timer that exits with 99, and returns `QApplication::exec()`. The Disco test instead calls `setText` on the same fields, and the backup `termina` repeats the timer pattern inline. I'll move both helpers into the shared finestre support source, which then needs `QCalendarWidget` and `QTimer`. I'll declare them in finestre.h.

I'm unsure about the 2008 default. It only makes sense for Registra, so the shared version should probably take the date explicitly. The Registra callers that relied on the default still need a look. The Disco test then types instead of setting text, so its assertion that the amount still shows "12.5" covers the real input path. The backup helper then checks only for a 0 exit code and a hidden window.